The command-line tool leaves gaps for translation projects. The check command reports only overflowing lines and rows that import would refuse. It cannot compare a translation against an untouched ROM image, it does not notice a wrong SNES internal header checksum, and CI cannot choose to fail only on hard errors. There is also no command-line way to check or fix the header checksum, and none to re-break the lines of overflowing rows so they fit the text box. All of this can be done only by hand today. Users want check to accept `--original` and `--fail-on warnings|errors`. They also want a `checksum` command with `--fix` and a `reflow` command.

Today the check subcommand takes three loose strings, checkRom, checkTable and checkFormat, and passes them to runCheck. It lists overflowing lines and, when a table is given, the rows import would refuse. It exits 1 when anything is found. It has no idea of an original image or of warnings, so the checks in translation/checks.hpp and the header checksum logic in rom/internal_header.hpp cannot be reached from the CLI.

Adding two more loose strings would make runCheck's signature grow again. The replace command already bundles its settings in ReplaceOptions, so I follow that pattern. A CheckOptions struct holds rom, table, format, original and failOn, with failOn defaulting to "warnings". That default keeps today's behaviour: anything found still means exit 1. I declare `check` of that type and bind each option straight to its fields. --fail-on is validated with CLI::IsMember over "warnings" and "errors", case-insensitive, the same way --format is. I broaden the description to mention warnings.

Checksum is a small yes/no operation on one file, so it needs no struct. It takes checksumRom and a checksumFix flag and calls runChecksum(rom, fix). The header comment defines its contract: 0 when the checksum is right or has now been fixed, and 1 when it is wrong, when there is no internal header (in which case nothing is written), or when I/O fails. Reflow mirrors replace. ReflowOptions has rom, rows ("3,7,10-20", empty meaning every row), copy, dryRun and quiet, and runReflow saves the way runReplace does.

Dispatch needs care in two places. The pre-parse guard rejects argv[1] when it is not in kCommands, so "checksum" and "reflow" must be added to that array. Without them, the new subcommands would fail as "unknown command" before CLI11 ever sees them. The dispatch chain then needs a branch for reflowCmd and one for checksumCmd. Only one subcommand is active at a time, so their order relative to checkCmd does not matter. I place them after check.

Among the edge cases, a ROM without an internal header must produce no checksum warning in check. checkHeader only warns when ReadHeaderChecksum returns a state and that state is not right. The header checksum is read as the file stands, though an import would change it again. The text summary gains a warnings count when --original is given or when any warning exists, and the JSON output always carries a warnings array whose row is null for image-wide warnings. The demo image now gets a HiROM header with a correct checksum, probably so that check on the demo stays clean.

Tests should cover several things. "checksum" and "reflow" must reach their handlers and not the unknown-command path. --fail-on errors must exit 0 when there are only warnings, and --fail-on warnings (the default) must exit 1 in the same case. An invalid --fail-on value must be a usage error. checksum must report a wrong checksum with exit 1, --fix must correct it and exit 0, and an image without a header must be left untouched. reflow --dry-run must write nothing, and --rows must limit which rows change. The demo image should pass checksum.